When the program is started by its bare name, so that the shell finds it through PATH, the folder it adds to PATH for its own helpers can be wrong. It may add "." or some other relative entry, or the folder of an unrelated file that happens to share the program's name in the current directory. Helpers then fail to launch, or the wrong ones may run. However the program was named on its command line, the folder added to PATH should always be the absolute, canonical folder that holds the running executable.

appendProgramFolderToPath takes argv[0] and a PlatformInfo and appends a folder to PATH. The current test passes only the full path from QCoreApplication::arguments().first(). In that case any approach that takes the directory part of argv[0] gives the right answer, so the test cannot tell a correct implementation from a naive one. My guess is that the function derives the folder from argv[0] itself. With a bare name, that would yield an empty or "." directory, or it would resolve the name against the current directory and pick up whatever file of that name sits there. That needs a look in the implementation. The fix there is to locate the executable from the process itself rather than from the text of argv[0].

I want the test to pin the outcome from every angle, so I am making it data-driven with three rows: the full path, the bare file name, and the bare name with a same-named empty file planted in the current directory. Each row switches the current directory to a QTemporaryDir, so a relative lookup lands somewhere visibly wrong. The decoy row catches an implementation that checks for a file of that name in the current directory. The expected value is the canonical folder of QCoreApplication::applicationFilePath(), appended after a colon to the original PATH.

Cleanup comes first. I read the resulting PATH into a local, then restore PATH and the working directory before the comparison. That way a failing QCOMPARE cannot leave the process in the temporary directory or with a polluted PATH for later tests. The directory restore is checked with QVERIFY, and the test passes a default-constructed PlatformInfo directly, dropping the named local. The temporary directory is removed when it goes out of scope, after the current directory has been restored.